Starting an existing container decides which streams to attach, and whether stdin closes after one attach, from the flags the engine reports in its inspection. Those flags do not always match what the container was created with, so a start can attach the wrong streams. The start should honour the settings chosen at creation wherever the container records them. It should also learn whether the container has never run, so that output cut short on first start can be replayed from the engine's log. A failed stream-forwarding task should say which stream it was forwarding.

Right now `read_config` fills `attach_stdin`, `attach_stdout`, `attach_stderr` and `stdin_once` straight from the `AttachStdin`/`AttachStdout`/`AttachStderr`/`StdinOnce` booleans in the inspected config. The only label it looks at is `auto_remove`. When an engine reports those booleans differently from what our create request asked for, the start attaches the wrong set of streams. The create request now writes the settings as labels as well (the header declares `kAttachStdinLabel` and the others, and the create-request test expects more labels). So the reliable source is the labels, with the flags as a fallback.

I add `label_flag`, which accepts only the exact strings "true" and "false" and returns none for a missing label, a non-string, or any other text. `read_config` then takes the label when it gives an answer and `flag(config, key)` otherwise. Falling back per setting, not per container, keeps containers created before this change working, and it handles a label set that is only partial. `tty` stays flag-only, since it has no label. I look up "Labels" once and drop it when it is not an object. `auto_remove` then reads through that same pointer, so a non-object Labels value is ignored there as well; I should check that this matches what `find` on a non-object did before. One alternative would be to trust the labels only when all four are present. That adds a rule and gains nothing.

The start also needs to know whether the container has never run. In that case the engine's log holds only this start's output and can stand in for a cut-short stream. `read_container_inspect` sets `never_started` when `State.Status` is the string "created". Any other status, or a missing `State` or `Status`, or a non-string status, leaves it false. `take_facts` copies it into `ContainerContext`, which now carries the field. I still need to check that `InspectedContainer` declares `never_started` with a false default.

`StreamTasks` now stores each handle together with the name of the stream it forwards, so a failure's text can name that stream. In this file that means the move assignment moves and clears `tasks_`, and `abort_all` aborts `task.handle`. Every caller of `add` and of the old `handles()` has to pass a stream name and iterate `tasks()` instead, and those callers still need a look.

Tests should pin down several cases. A "false" label overrides a true flag, and a "true" label overrides a false one. A label such as "yes", a non-string label, or a non-object Labels value falls back to the flag. A missing label also falls back. `stdin_once` follows the same rule. `never_started` is true only for status "created", false for "exited" or "running", and false when `State` is absent.